Loading a day of local hour files searches minute by minute for each missing hour. In a station's month folder, days without data cost many lookups each. Missing hours should be found cheaply, and the day-load test should use a realistically full month folder.

Today the loader opens each month folder with O_PATH and calls ProbeHourFile once per candidate minute, so an absent hour can cost up to a minute-by-minute search. I plan to open the folder readable. After enough misses, I will read its names once into a minute bitmap and answer later probes from that. Where the folder is searchable but not readable, I keep per-minute probing. A listing that stops with an error must not count as proof of absence.

The day-load test currently holds only the hour files it checks, so it never reaches the listing path. I will fill every hour of November 2007 with empty files in the same tree layout, keeping 9–11 November empty. I skip any name that already exists so the real hour files are not overwritten. The test should pin that the loaded samples stay the same while the folder is full.